Test support code and its neighbours do not follow one consistent layout. Some lines run past the column limit, long argument lists wrap in different places, and access specifiers and short bodies are indented differently from file to file. The wanted outcome is that every source file matches the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this test support file, the writeJpeg signature and its call to tjCompress2 wrap at a different point from the formatter's column limit. The innermost loop in twoBands that copies a colour into the rgb buffer is a single line that runs past the limit. The other files have the same kind of drift. The benchmark file and the test header write "public:" and "protected:" at column zero, some one-line bodies are expanded and others collapsed, and one file sorts <unistd.h> among the standard headers. The cause is probably that files were edited without running the formatter over them, so the layout reflects each editor's habits rather than one style.

I run the configured formatter over the whole tree instead of hand-wrapping each line, because wraps done by hand would just drift again. In this file that only moves wrap points. It moves quality to the start of the continuation line, moves TJSAMP_420 up onto the first line of the tjCompress2 call, and breaks the loop body onto its own line. Tokens and semantics stay the same. The header declaration of writeJpeg has to wrap the same way as its definition. No new test is needed. The existing suites should still build and pass unchanged, which shows that only the layout moved.